When PDF pages are rendered for OCR, two kinds of page cause trouble. A pathological page can take an unbounded time to load or draw, and the whole batch stalls behind it. A page with CJK text for which no font is installed is still drawn, but with the wrong glyphs, so OCR reads it as Latin text. Today a page either works or fails, and any failure stops the rest of the file. What is wanted: a slow page is given up after a time budget, a CJK page without a font is refused rather than drawn wrongly, and both are reported with their own reason while the following pages still get recognized.

Right now CPdfPage::Load and Render return only a bool. RenderPdfPageToJpeg passes that bool up, and RecognizePdf records kPdfPageFailed and breaks out of the page loop. So there is no bound on how long one page can run, and no way for callers to tell "this page is broken" apart from "this page is too slow" or "this page would lie". The adapter is getting a per-page begin, abort and failure query. The page class needs to use these and hand the reason up.

I am adding a failure reason to the page: none, failed, timed out, or font missing. It is read from the adapter after every Load and Render. Load starts the budget, and Release stops it. I need a watchdog to call the abort, and I give CPdfDocument a single PageTimer that every page it creates borrows by reference. That works because the document outlives its pages. A timer per page would mean churn every time NewPage runs. Polling the clock inside the adapter would not catch one long call that never returns. The budget defaults to kPdfPageBudgetSeconds, since real pages take some tens of milliseconds. SetPageBudget lets tests shorten it, and it only affects pages created by later Opens, because each page copies the value when it is built. If arming the timer fails, the page is still drawn, because only a pathological page would need the timer.

An edge case is Render with no page loaded: it has to set the reason to failed and not leave an old reason in place. RenderPdfPageToJpeg and DrawPageBitmap change to return the reason. A bitmap creation failure maps to failed. RecognizePdf records a timed-out or font-missing page under its own code and continues, but keeps breaking on plain failures. For tests, the out-of-range pages should come back as kFailed. Each CJK fixture opened with no fonts should come back as kFontMissing instead of producing a picture. The old assertion that chinese.pdf still renders without fonts goes away.